When the SIP stack fails to send something after the fact, that failure appears only on standard error, never in the service's own log. Two cases are a connection the stack opened to deliver a response that the other side refused, and a TCP connection that broke before an answer could go back on it. Operators who read the service log see nothing wrong when a call's final answer never reaches the phone system. These transport send failures should show up in the service's log at a severity that draws attention. Everything the library prints today should still reach standard error as before.

Today the stack calls su_init() once under gSuInit and leaves the sofia library's logging alone. When nta finds that a transport failed a send, for example because the peer closed the TCP connection before the answer could go back, it reports this only through its own su_log, which writes to stderr. Our service log never hears of it, and we have no other hook for these late failures. The library's log is the one place the information exists.

The plan is to redirect nta_log, declared extern "C", to our own callback with su_log_redirect. I do it in the same call_once right after su_init, so it happens exactly once per process. The callback formats into a 512-byte buffer, using a va_copy so the original list is untouched. If the text is longer than that, the line is cut to the buffer size. The cut text still goes to stderr first, so nothing leaves the place it went before. Then only lines starting with "nta_agent: tport: " are forwarded to LP_LOG_NOMETHOD at Critical. Their trailing newlines and carriage returns are trimmed, and the prefix is replaced with "A SIP send failed: ". I filter by prefix rather than forwarding all of nta's output, because the rest is debug chatter that would flood the service log. Redirecting su_log_default would catch far more than nta, so I leave it alone. Matching on text is brittle against library upgrades, but the library offers nothing structured here. A zero or negative vsnprintf result is dropped.

A test should have a phone system send an INVITE over TCP, wait for the 100, and then drop its connection. The far phone then answers 486. The test checks that the far service's log contains "A SIP send failed: " within a reasonable wait.